The headless host keeps its movie player in the audio header and source, so audio code has to pull in the whole host system just to let a movie run the clock. Movies should have their own home in the headless host, so audio stands alone and each part stays easy to find and maintain.

Today the audio header declares HeadlessMovie next to the audio players, forward-declares HeadlessSystem for it, and opens with a comment that covers both audio and movies. The audio source includes the host system header only because HeadlessMovie::Play ticks the host until movieLength runs out, IsRunning turns false or Stop clears _playing. Nothing else in audio needs the host. Another option is to keep the class and just trim the includes, but Play truly needs HeadlessSystem, so the coupling would stay. I would rather move HeadlessMovie whole, with Open, Play, Stop and SetVolume, into its own header and source (HeadlessMovie.h).

Its behaviour has to stay as it is. An empty or null path records Close when a path was open. Open records a Movie load and an Open action. Play records Play and then End. Stop records Stop only while playing. Volume is clamped through ClampUnit, so that helper must be reachable from the new file, which still needs a check. The host system source must include the new header. Afterwards the audio header drops the forward declaration and its comment mentions only audio. The existing movie tests should still pass unchanged. That is what proves the move lost nothing.